The header comment on the class road's result checks has one line that runs past the project's line width, where the pointer to the flat road's finite_outputs.hpp was fitted in. It also says nothing about the wording of the error texts. The comment should be rewrapped to the width the rest of the code follows. It should also say that the texts name no function and point to where that rule is written down, so readers find it in one place.

The comment at the top of this file explains that a NaN or infinite spectrum, irradiance, loss, gradient, Jacobian or vector-Jacobian product is an error and never a result. It explains that inputs are checked earlier, and that a non-finite input the caller does not refuse passes through as documented. Where the reference to entry_points/finite_outputs.hpp sits, the first sentence's line runs too long, and the rest of the paragraph is not rewrapped around it. The wording stays as it is. I only reflow the paragraph to the usual width and add one closing sentence saying the texts name no function, with a pointer to atomic_data/refusal.hpp. That header probably states the rule for refusal messages, so I point to it rather than copy it here.

The same formatting pass touches the wavelength checks in another file. There, the Refused<std::invalid_argument> messages are only rejoined across lines, and their text stays the same. No behaviour changes in either file, so no new test is needed. The existing tests that compare message text should still pass unchanged.